Several source files each define their own copy of the 511-character cap used when pulling error text out of exceptions. The copies can drift apart, so an error message may be cut at a different length depending on where it is reported. There should be one shared limit that every caller uses.

This wizard file defines a file-local kMaxMessage of 511 in its anonymous namespace and passes it to GetErrorMessage in ReportFailure. The file-transaction code and the password-setting code repeat the same constant, and the password code also uses it to truncate std::exception text with substr. Nothing ties these copies together, so changing the limit in one place would quietly leave the others behind. I'll rely on a single tl::kMaxMessage and drop the local definition here, keeping kSourceName in the anonymous namespace. The shared constant's value and the header that provides it still need checking. If it is still 511, logged and displayed messages stay the same length.

Every file with its own copy has to be converted at once. Otherwise a stale local name could shadow the shared one, or the build breaks where the include is missing. I still need to confirm that this file sees tl::kMaxMessage through an include it already has. A test should check that a long database error message is cut at exactly the shared limit, both in the log line and in the message box.